The compact check summary in the main window shows only the summary table, the colour legend and the diagrams. A reviewer also needs the design reactions, the bearing lengths needed (and those given), and the engineering notes there. The notes that change a verdict should stand out, so the window alone is enough to judge a floor.

Today WindowReportDocument puts a legend right after the summary table, and the diagrams come under the legend. The CheckResult already carries the supports' reactions and probably the bearing requirements and notes, but this document drops them. A reviewer has to open the full report just to read a reaction or a required bearing length. I want three short lines under the table: the design reactions in kgf, the bearing lengths needed next to those given, and the notes, counted, with the verdict-changing ones in bold. Plain paragraphs are enough; a second table would make the compact view heavy. The legend still follows, after a <br>.

The header comment has to describe the new layout. The existing DocumentFrame test expects the legend table right after "</table><br>", so it must change to expect "<p>Реакции, кгс: " and then "</p><br>" before the legend. I'll add a typical two-span floor fixture: 4.8 m spans, 58 mm flange, q = 243 kgf/m. It should pin down the reactions 437.4 and 1458 kgf and the required lengths of about 25.1 and 83.8 mm.